The calculation sources do not follow the project's agreed formatting style, so running the formatter over them produces noise and mixes layout changes into real edits. Trailing comments that close a namespace use two spaces before the slashes. Short `for` and `while` loops sit on one line with their bodies, while short `if` statements are allowed to. Wrapping around the column limit is also inconsistent. Bring this file, and the other calc files, in line with the style so that the formatter leaves them unchanged. Nothing the calculations compute should change.

This file holds the `TNovaRmi` routines: `AddRow`, `incdata2`, `Calcular`, `Lei8213`, `S041088` and `devolvevalorex`. They behave correctly, but their layout differs from what the formatter now produces. The closing comments for the anonymous namespace and `namespace calc` have two spaces before `//`. Several one-statement loops keep their body on the same line as the header. That includes clearing a new row's cells in `AddRow`, the month-counting `while` in `incdata2`, and the `soma += Value(3, r)` accumulation in both `Lei8213` and `S041088`. The style wants one space before trailing comments and puts loop bodies on their own line. Short single-line `if` statements stay as they are, for example the `ColCount() < 5` guard at the top of `Calcular`.

I will apply the formatter rather than edit the lines by hand, because several sibling files drift in the same ways. The arrears engine sources have the same namespace comments and one-line loops. They also have the opposite problem: some calls and conditions are wrapped across lines where the column limit now lets them fit on one, such as the `RowDate(r) >= prescription` accumulation and the `write` call in `EvolveSide`. In another place a long comparison against a series name now needs splitting. The header table of column names also gets realigned. Fixing only the loop and comment cases by hand would leave those differences, and the next formatter run would churn again.

The one spot that needs care is the nested loop in `Calcular`. The outer `for` over rows has no braces, and the inner `for` over columns gets its `SetCell` body moved to a new line. The outer loop still governs only the inner loop, so the clearing of every cell from row 1 down keeps its meaning. The `while (IncMonth(d0, n) <= d1)` loop in `incdata2` keeps its exact condition, and so does the `InterestMonths` search loop elsewhere. No literal, message string, bound or call changes anywhere, including the error texts built in `devolvevalorex`.

Since this is purely layout, nothing about behaviour needs new tests. The existing calculation tests for `Calcular`, `Lei8213` and `S041088` should pass untouched, and that is the real check that nothing semantic moved. The useful check to pin down is a formatter dry run over all the calc sources that reports no changes. That would keep later commits from reintroducing the old layout.